In the chat list panel, the open chat's row is marked only if it is already listed when the chat is selected. If the row appears later, moves, or comes back after the search text changes, the mark is lost. The open chat should stay marked for as long as it is open.

Today select(id) marks the row once, and only if that row is listed at that moment. ChatListPanel holds m_archive, m_filter, m_search and m_list, but it keeps no record of which chat is open. So when the archive adds the chat later, or the list reorders, or the search filter hides the row and then shows it again, nothing puts the selection back. To fix this the panel has to remember the id. I'll store it in m_openId inside select(). A private markOpenChat() will look up the id's row through the filter and set the current row whenever it is found.

Then markOpenChat has to run whenever rows change. That means the filter's rowsInserted, rowsMoved, layoutChanged and modelReset signals, and after the search text changes. I need to check which of these ChatListFilter actually emits. A row that is filtered out should simply stay unmarked, and it should be marked again once the search brings it back. Tests should cover: a select() made before the row exists, a row that moves, and a search that hides the row and then shows it again.